The trailing comments in the password-check dialog tests do not follow the project's formatting. Some lines pad the space before `//` out to a column, and the amount of padding differs from line to line. Other files have the same drift, in aligned member comments and in wrapped string-literal calls. The wanted outcome is a consistent, formatter-clean style with no change in behaviour, so that later edits produce small, readable diffs.

In the TF_VerificaSenha tests, several statements carry trailing comments that were hand-aligned with a run of spaces. This happens where the supervisor user is inserted, where the mixed-case password is typed, where `SUPERVISOR` is set on the dialog's Usuario, and at the click on SpeedButton1 labelled "&Cancela". Because the padding is uneven, running the project's formatter would rewrite these lines anyway. My goal is for every trailing comment to sit exactly one space after the statement. The other files are getting the same normalisation: header members get regrouped comment alignment, and long `QStringLiteral` and `connectGuarded` calls get re-wrapped. That tells me the fix is to apply the formatter's output, not to re-align columns by hand. Hand alignment would just drift again.

None of this touches the code tokens. The inserts, the expectations on upper-casing the user and lower-casing the password, the echo mode check, the focus checks and the `Rejected` result all stay as they are. The comments themselves keep their wording. So no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, are the checks that matter. I only need to make sure I don't accidentally join or split a comment in a way that changes what it attaches to.